Expunging many messages at once is slow. This covers EXPUNGE and UID EXPUNGE, MOVE, and picking up removals during sync. A MOVE of thousands of messages takes far longer than it should. It should scale linearly, and the untagged EXPUNGE responses must stay exactly what clients get today.

Today RemoveDeleted walks the resolved indexes from last to first. For each one it emits "* n EXPUNGE" unless the expunge is silent, then erases that element from messages. Every erase shifts the whole tail, so removing k of n messages costs about k·n moves. CopyOrMove's MOVE path and Synchronize repeat the same pattern. I want one session method that takes ascending indexes and compacts messages in a single pass. It should still build the EXPUNGE lines from the highest index down, so each number is right as the client applies them. A report flag covers the silent case. MOVE first filters its indexes to the UIDs that actually moved. Synchronize collects its gone indexes in ascending order.

The compaction assumes the indexes are strictly ascending with no duplicates. With a repeated index the cursor would stall and later indexes would never be skipped. So I need to confirm that Resolve yields sorted, unique indexes; that is probably true, but it needs a look. Tests should check the exact EXPUNGE line order, the silent case, the surviving messages' order, and a large MOVE.